When a lookup grid column is tied to a repository item that has edit buttons, such as a button-edit item, the list cells may draw those buttons as if each cell were an editor. A list cell should show the value only, with no buttons.

A column's cells already follow its repository item and that item's settings: the existing test shows CharCase changes reaching the cell text, and the text falling back once the repository is gone. The view info for each cell is probably built from the repository item's properties as a whole, buttons included. Each row's cell carries an EditViewInfo with a ButtonCount, so a button-edit item would add its buttons to every row. A list cell is never an active editor, so those buttons mean nothing there. They would also take width from the text.

The cleanest fix is probably at the point where the lookup grid builds a cell's view info. There it should ask for no buttons, while the item's buttons stay as they are, because other editors share that repository item. I will extend the existing test. It creates a TcxEditRepositoryButtonItem and asserts that its properties really hold at least one button, so the check is not empty. It then assigns the item to column 1 and expects a ButtonCount of zero in every row's cell. The existing check that the text returns to normal after the repository reset should keep passing.